Loading a complete instrument design is wired into the main window. Today that window is the only thing that can perform a full load: it sets the loading flag, refreshes the caption, resets the keyboard to key 0 and recomputes the wheel and axle. Other callers, such as a non-window driver, export commands or tests, cannot load a design the same way. The load sequence should be usable without the window, and the window's behaviour must stay the same.

Right now chaineVielle sets D.Chargement to 1, calls OuvrirVielleComplete, and clears the flag. On failure it shows the error. On success it calls apresChaine. That function clears the flag again and calls legende. It then runs the selectionneTouche(0) and calculRoueAxe hooks if they are set, and finally clears the file selection in the drawing panel. Of those steps, only the caption and the file selection involve the window. The flag handling, the open, key 0 and the wheel computation are general. I'll move them into a free function, chargeConception, in a new chargement module. It takes the path and a callback that runs before the wheel computation. The window passes legende as that callback, because the wheel computation may replace the caption with its warning, so the caption has to come first. The window keeps only the error display and effaceSelectionFichier, and apresChaine goes away from the class and its header.

Because the load now relies on the selectionneTouche and calculRoueAxe hooks, they must be installed even where the window is not built. So I'll split their setup, along with the view init and handle editing, into installeVuesEtCalculs, separate from cableSousSystemes. A test should check three things. The loading flag is back to 0 on both success and failure. The callback runs before the wheel computation. A failed load skips all post-load steps.